The sorcerer's hood looks lopsided. Its peak leans right, the left side slopes in while the right side rises straight, and its base sits narrower than the shoulders. The hood should be symmetric about the figure's centre line, with a clean central point, and it should blend into the shoulders.

Right now the hood in Sorcerer is a five-point polygon. Its left base is at x − 6u and its right base at x + 6u, but the left side rises through x − 5u at g − 53u while the right side stays vertical at x + 6u up to g − 52u. The tip is at x + 1u, g − 61u. That asymmetry makes the hood tilt. The base is only 6u wide on each side and sits at g − 43u, while the shoulder ellipse is centred at g − 42u with a 9u half-width, so the seam shows.

I want to rebuild the polygon as a mirrored outline. The base goes at ±7u on g − 42u, the same height as the shoulder ellipse's centre. The sides rise through ±6.5u at g − 50u and ±4u at g − 55u, and the tip sits exactly at x, g − 61u. The extra vertices round the sides into a softer cone. Nudging the old coordinates would still not guarantee symmetry, so I am replacing them instead. The tip height stays the same, so anything that reaches the top of the figure should be unaffected. The face ellipse at g − 49u with half-width 3.5u still sits inside the widened hood. The eye placement does not change. A rendering check should confirm the outline is symmetric and meets the shoulders without a gap.